The card line-heads index is being reworked so that a single pass over a card takes each line's head and marker from the line's precomputed note when it has one, and from its text otherwise. Lookups currently have two routes. A shortcut route relies on a per-bucket record of whether any line follows a marked line. The rework no longer keeps that record cheaply, and two routes can drift apart. Lookups of a head should give exactly the same visits as today, including lines swallowed by a marked line's join, through one route that stays correct whatever the index records.

`VisitLinesHeadedBy` has two routes. First it checks the `followsMarked` bit of the head's bucket. If that bit is clear, it walks only the bucket's chain. It uses `HeadIs` to drop lines whose head text is not exactly the name, and for a marked line it extends the visit through the run of marked lines after it. If the bit is set, it runs the general loop. That loop advances a chained position and a marked position together from `from`. For a marked line, it checks whether the next chained line falls inside that line's join and whether the marked line contains the name. Both routes share two local lambdas: `joinEnd` finds the last line a marked line joins, and `joinedLine` builds the joined text in `joined`.

The shortcut is correct only while `followsMarked` exactly describes which buckets have a line directly after a marked line. The new single pass gets heads and markers from line notes as well as from text, and I don't want it to also keep a per-bucket bitmap in sync. Without that bit the shortcut has nothing to stand on. A stale bit would silently skip lines that a marked line swallows, which is the exact case the file's opening comment warns about. So I'm removing the shortcut and sending every lookup through the general loop. That loop already handles buckets with no line after a marked line: for each marked line, the `after` check finds no chained line inside its join and moves on. `HeadIs` existed only for the shortcut, so it goes too. Before I drop it, I still need to confirm that the general loop filters out chain entries that merely collide in the bucket, in the lines above the part I'm changing.

I could keep the shortcut and compute the bit in the new pass instead. That means two code paths that must agree, plus a piece of index state that only they read. Walking the card's marked lines for every lookup costs somewhat more on buckets that never needed it. I accept that in exchange for one path that is plainly right.

The two lambdas now have only one caller. I'm moving them out as plain functions: `JoinEnd(lines, marked, k)` and `JoinLines(lines, first, last, joined)`. They take as parameters what they used to capture. This probably lets the note-based code elsewhere reuse the same join rules, so I'm giving them external linkage. Their behaviour stays the same. `JoinEnd` starts at `marked[k]` and keeps extending while the next marked index equals the current last line. It stops when `last + 1` reaches `lines.size()`, so a marked final line joins nothing past the end. `JoinLines` returns the line itself when `first == last`. Otherwise it clears `joined` and appends each line, so the returned view lives only until the next call.

Other things have to follow. The header comment has to describe the note-or-text pass and the single lookup. The `followsMarked` member and whatever fills it in the card pass are probably removable once nothing reads them. I need to check the header and any other readers. If the two join helpers are to be called from other files, they need declarations there.

Tests should pin down several cases. First, a bucket where no headed line follows a marked line, which the shortcut used to serve, should give the same visits as before. Second, a marked line that contains the name and joins into a following headed line should be visited once, with `first` and `last` spanning the join, and the swallowed line should not be visited again. Third, a headed line that is itself marked should carry its own join. Fourth, a marked last line should not read past the end. Fifth, returning false from the visitor should stop the walk. Finally, a bucket shared by a different name should yield nothing for this one.